Every scan thread engine the factory creates goes back to disk on its own: it reopens the script database in the program folder and searches the script folder for each device script it runs. With many threads or devices, that is repeated work. The same scripts should be loaded once when the factory is built and shared read-only by all engines it creates. Script lookup results and error reporting must stay the same as they are today.

Right now `CLuaScanThreadEngine::Factory()` returns a lambda that captures nothing. Each call asks `SWFolders::ProgramFolder()` again and builds an engine pointing at `devices.dat` and the folder. On the runner side, `mintRunDeviceScript` opens a fresh `CKRScriptDatabase` on every run. `mblnLoadScriptIntoLua` then calls `CKRLuaScriptLookup` for file and database lookups against the live folder and database. Nothing is kept between engines, so every thread repeats the same I/O and decryption. I want the factory to resolve the folder once and build a `CKRScriptSnapshot` from the database path, the folder and the script cipher key. It holds that as a `shared_ptr<const ...>`, and the lambda captures both and passes the snapshot to each engine's constructor, which hands it to `mEngine`. Caching inside each engine would still reload once per thread. The factory is the one place shared by all of them, and making the snapshot const lets threads read it concurrently, though that still needs checking.

In the runner, I route the file lookup, the database lookup and chunk loading through small helpers. They use the snapshot when one is set and otherwise fall back to the current direct calls. That keeps engines built without a snapshot behaving as before. The lookup order stays the same: files by key, files by vendor ID, then the database by each, then discovery. The database-open check must still produce "Failed to open script database at ..." when the snapshot reports it is not open. Tests should show that engines from one factory share a single snapshot, that lookups give the same results as the non-snapshot path, and that a missing database still fails with that message.